Alarms lose details on their way to the outputs. Each consumer copies only the fields it knows about, so the threshold and level name never reach the MQTT alarm message. Consumers want those in the payload as `threshold` and `levelName`, and future alarm fields should pass through without being dropped.

Today `AlarmOut` is re-packed by every consumer. `LiveState::OnAlarm` brace-builds a `LiveAlarm` from a fixed list of fields. `SnmpState::Alarm` copies field by field into `SnmpAlarm` and renames `at` to `since`. The history recall hands back `StandingAlarm`. Anything outside those lists, like the threshold or level name, is silently dropped. I'll make one alarm type that every consumer stores whole. `SnmpAlarm` probably just extends it, so the SNMP state can assign the base part in one step, and a clearing keeps the raise time through `at`. The new name clashes with the MQTT builder function and the SNMP method, so those become `AlarmMessage` and `OnAlarm`.

In the MQTT message, `threshold` is optional and `levelName` may be empty, so each key is written only when present. Restored alarms are still not queued. Tests here only follow the rename. The MQTT outbox test should pin that exactly one queued payload carries threshold 56 and levelName "critical".